When the store refuses to roll back a transaction, for example after an interrupted statement or a failing disk, the next statement on that connection silently joins the still-open transaction and sees its uncommitted changes. Likewise, a refused read of a table's columns just gives back an empty list. Both failures should surface as DatabaseError and must not leave later work running on a half-finished transaction.

Right now Transaction calls QSqlDatabase::transaction(), commit() and rollback(). The destructor ignores whatever rollback() returns, so a refused rollback leaves the transaction open on the connection, and every later query quietly joins it. The connection's transaction calls also keep only the error text and drop the store's result code. columns() reads connection().record(table), which cannot tell a refusal apart from a missing table. I'll run BEGIN, COMMIT and ROLLBACK as plain statements on their own QSqlQuery so the error carries the result code. When the destructor's ROLLBACK fails, or BEGIN fails (it may have begun the transaction anyway), I set a mutable rollbackPending_ flag on Database. A private endAbandonedTransaction, reached through a friend declaration, retries ROLLBACK before query, tryExecute and a new Transaction.

Retrying lazily is better than throwing from the destructor. An Application-kind failure on the retry probably means the store had already rolled back, so I clear the flag then. Any other failure throws and leaves the flag set. tryExecute has to stay noexcept, so it returns false instead. I'll rewrite columns() to read pragma_table_info through query(), so a refusal throws while a missing table still gives no names. The header comment must say so. Tests should cover a failed rollback followed by a query that does not see the abandoned change, a retry that keeps throwing while the store refuses, and columns() on a refused read.